Each time the profile graph's layout is computed, it reads every sample to find the hottest and coldest water temperatures. It does this even when the temperature line is not drawn, either because that layer is off or because partial pressures are shown. On long dives this is wasted work and makes repaints slower. The scan should run only when the temperature line is actually drawn.

Right now computeGraphLayout scans the segments from index 1 through SegCount - 2 for the hottest and coldest WaterTemp whenever SegCount > 2. It then rounds the results into tmax and tmin, which start at -40 and 212. The existing comment says only that the extremes of the rounded values are the rounded extremes; it does not say which parts use them. That line is drawn only when partial pressures are not active and the glWaterTemp layer is on. The painter's new column summary applies that same condition when it decides whether to build the temperature summary. So I will add !g.ppActive && in.on(glWaterTemp) to the guard. That keeps the layout and the painter in agreement, and it is simpler than making the scan itself cheaper.

When the temperature line is hidden, tmax and tmin keep their starting values. I still need to check that nothing else reads Tmax or Tmin in that case, for example the temperature scale labels or tempY. A test should confirm two things: with the layer on and pp off, the extremes still come out right; and with either pp active or the layer off, the result is the default values and the graph renders the same as before.